The WAV reader refuses files sampled at 176400 Hz with the rate refusal, even though they are otherwise well-formed PCM. We want such files accepted so that 176.4 kHz material can be read like other supported rates.

The refusal test table in RefusalsCarryTheirTexts uses a 176400 Hz fmt chunk, labelled "rate176", as one of its examples expected to fail with kWavRate. Once the reader accepts 176.4 kHz, that row would no longer be refused, so it stops being a valid refusal example. The rate check itself lives elsewhere and still needs a look to widen its accepted set. I would rather swap in a different unsupported rate than drop the row, so the rate refusal keeps a second example alongside "rate22".

I pick 32000 Hz and call the row "rate32". It should be a rate the reader clearly does not support, so the row keeps exercising kWavRate rather than some other refusal. The rest of the fmt chunk stays as before: format 1, 2 channels, 16 bits, with the same data chunk, so the rate is the only bad field. A positive test that reads a 176400 Hz file successfully also belongs with the reader change, probably in the accepting tests rather than in this table.